Refilling a channel list is slower than it needs to be. Lists such as a cable's output are emptied and rebuilt on every computation pass. Each rebuild frees every channel and allocates fresh ones. Each insert also walks from the head to find its place, even when the channels already arrive in frequency order, so filling a list costs quadratic time. I want refilling, copying a list, and cable output to avoid these allocations and the repeated walks. The resulting lists must be exactly as before: the same order, ties kept in arrival order, and odd edges such as NaN handled the same way.

Today `TListaCanali::Clear` deletes every node, and `Insert` clones the channel with `TCanale::Clone`. It then walks from `head` past every node whose `freqLow` is `<=` the new one and links the copy there. `AddAll` inserts the source one channel at a time, and `CheckConflicts` clones too. A list that is cleared and refilled on every pass therefore pays one allocation per channel plus a walk per insert. The source is usually already sorted, so each walk runs to the tail.

For allocation, I'll have `Clear` push nodes onto a private `spare_` chain instead of deleting them. A private `NewChannel` pops a spare and `Assign`s the source into it, falling back to `Clone` when none is left, and always resets `next`. The destructor must now free the spares after `Clear`. `Insert` and both clone sites in `CheckConflicts` go through `NewChannel`. I still need to check that `Assign` copies everything `Clone` would, since a reused node must be indistinguishable from a fresh one. For the walk, a sorted-merge helper would only fit `AddAll`, so I'd rather add a small inserter, `TInseritoreCanali`. It remembers the last node and appends there while input stays ordered by `freqLow`. `AddAll` and probably the cable's `ComputeChannels` use it.

The inserter's result must match `Insert` exactly. Appending when `last_->freqLow <= channel.freqLow` is what `Insert` would do, because it goes after equal edges. It starts in ordered mode only if the list is empty. Once an out-of-order channel arrives, `last_` may no longer be the tail, so it drops to `Insert` for good. A NaN `freqLow` never compares true, so `Insert` stops at the head for it. Appending would be wrong, so a NaN channel also forces the fallback. Because no NaN node is ever appended, `last_` never holds one. The inserter assumes nothing else touches the list meanwhile, and its comment should say so.

The test should compare the inserter's list and a reused, cleared list against plain one-by-one inserts. It should cover in-order input, equal edges, out-of-order input, NaN in the middle and at the start, and an empty input. It should also confirm that `AddAll` matches inserting the source's channels in order.